In the per-hop sample layout, the row stride is only rounded to whole vectors plus the shift count. Because of that, the vectors a row loads at shift 0 can cross a cache-line boundary, which costs time on every load. Each row should start on a cache line, so these loads stay within one line.

Right now sampleColumnsFor sets columns to frames rounded up to a multiple of lanes, then adds layout.shifts. When shifts is not a multiple of lanes, the stride is no longer a multiple of lanes, let alone of a cache line. Row r then starts at an offset that drifts relative to line boundaries, and the shift-0 vectors of most rows straddle two lines. I want to round that value up to a whole number of cache lines, using lineBytes / sizeof(double) doubles per line. The vectors of shift 0 then start on line boundaries in every row.

This only holds if the buffer base is itself line-aligned. That probably needs a look at where the workspace is allocated. Rounding up adds at most one line minus one double of padding per row, so buffer sizes that come from rows times columns grow a little. Any code that assumed columns equals exactly the padded frames plus shifts must be checked too. A test should pin columns to a multiple of lineBytes / sizeof(double) and to at least the used width, for several hop, frames and n values.